Waiting on a helper thread for a file call under a mount that may not answer currently runs the window's event loop. Timers, clicks and the program's own handlers can then fire mid-operation. The window should wait without handling any event, keep painting during long waits, and give up after a real-time limit.

Today the callers use WaitHandlingEvents on an OffUiOutcome. That spins a nested event loop, in some places with ExcludeUserInputEvents and in the folder walk with AllEvents. So queued timers and the program's own handlers run inside an operation that should be atomic from the window's point of view. LongWork already has a rule for long work: handle no event, but Paint every interval. I want helper-thread waits to follow the same rule. So I'm adding a Done (mutex, condition variable, flag, Finish) and a Wait whose For sleeps on the condition variable until the work finishes or the deadline passes. It uses steady_clock instead of the tick clock, because a mount's time limit is real time. Past kGraceMs, and at most every kPaintMs, it drops the lock, paints, and takes the lock again.

Start and lastPaint live in the Wait object, not in each call. That way AskEach and WalkWatched, which call For repeatedly, paint as one wait. A timeout of -1 means no deadline. Off the UI thread, For only waits. Each sleep is capped at kLookMs so the paint check still runs. The existing test should change to assert that the answer arrives after QCoreApplication::exit, and that a queued timer does not run during the wait but does run afterwards.